When someone uses a file manager's "replace" to put a synced folder in the place of an empty one, sync does not treat it as a move. The empty folder's disappearance counts as a local folder deletion, and such deletions are never carried to the server, so the empty folder comes back. The folder's content may not end up where the user put it on the server. The wanted outcome: the server's folder moves to the new name and place with the same documents, the empty folder it replaced is removed on the server too, nothing is downloaded or uploaded again, and the next pass is quiet.

Today `ignoreFolderDeletion` looks only at `lists().foldersGoneLocally`. If that list holds anything, it takes the first folder, logs "ignore folder deletion", calls `askRepeat()` and returns true. A folder missing on disk is therefore never deleted on the server. That is the right default, but a replace breaks it. The intake side is being changed so that a folder renamed onto an empty one keeps its own server folder and takes the target's place. The result is a local move of the renamed folder, while the empty target shows up as gone locally and would simply be resurrected.

So before the ignore step runs, I pull those replaced folders out of the gone list into a separate `foldersReplacedLocally` list, which means they go on the server as well, and I log that folder X was replaced by Y. I iterate over a copy, because I remove from the live list while walking it. I don't relax the general rule against carrying deletions. A gone folder qualifies only if three things hold. First, some folder in `foldersMovedLocally` has a local item at that folder's location, checked through `matchesFolderLocation`. Second, that move will really be sent to the server. Third, the replaced folder is not the root and is empty both in the known record and in the server's listed content. I require both sides to be empty because the server may have gained files since the last sync, and deleting it then would lose them. If no listed content exists, or the folder isn't found there, it stays an ignored deletion.

The "move is sent" check needs `canCreateOnServer` to accept the item. It also rejects the case where the new parent's folder belongs to a different room than the moved folder. A move across rooms probably isn't carried as a move, and destroying the empty folder without the replacement landing would leave the server short of it. In every rejected case the old behaviour stays: the deletion is ignored and the empty folder comes back.

`ChangeLists` must include the new list in `isEmpty()` and `signature()`, or a pass could look finished or unchanged while a destroy is still pending. The executor that actually destroys these folders on the server still needs a look. A test should perform a real rename(2) onto an empty folder, both within the same parent and into another folder. The server changes it sends should be exactly one folders.destroy and one folders.update, plus one folders.move_to_folder in the second case. The test should also check zero transfers, an unchanged document count, no errors, no old folder left on the server, and a following pass that changes nothing.